Decoding a GIF can take a very long time on a tiny file. A frame may claim far more area than the logical screen, say 65535 × 65535 on a 1 × 1 screen, and the decoder still works through every row of it even though almost nothing lands on the image. I want decoding to read only as much of the first frame as is needed to fill the screen, and still clip frames that overhang the screen correctly, in row order and interlaced. When even that would mean an absurd amount of work for the screen size, the file should be refused from the header with a clear error, not ground through.

Right now `decode_gif` allocates the screen-sized image and then calls `DGifGetLine` for every one of the frame's `fh` rows, each `fw` pixels wide. It walks the four interlace passes or goes straight down. `put_row` then drops rows outside the screen and skips pixels whose x falls outside it. So the clipping is correct, but the work scales with the frame's claimed size, not the screen's. A file with one coded row and a frame header of 65535 × 65535 keeps the decoder busy with billions of pixels. The screen-size check elsewhere does not catch it, because the screen really is small.

The key fact is that rows are coded one after another, so I can't skip to a row. But I can stop after the last row that lands on screen. I work out `shown_rows` and `shown_cols` by clamping the screen extent minus `d.Top` and `d.Left` into the frame's size. In row order, the number of coded rows I need is simply `shown_rows`. For interlaced frames it is harder. The rows on screen, 0 to `shown_rows - 1`, turn up in every pass whose start lies below that. The count needed is the rows of the whole frame in all earlier passes, plus the shown rows in the last pass that has any. A small helper counting the rows of a pass below a given end covers both the frame and the shown part. The decode loop then becomes one loop over passes (one pass when not interlaced) that stops once `rows_needed` rows are read.

That alone fixes row order, but not interlacing. On a 2 × 2 screen, the second shown row sits in the last pass, after roughly half of a 65535-row frame. So I also refuse up front when `rows_needed * fw` is more than the larger of four times the screen's pixels and 2^26. I reject two simpler options. Refusing any frame bigger than the screen is one; overhanging frames exist in ordinary files and decode fine today, so I don't want to break them. Relying only on the decode budget is the other; that budget is probably checked against the screen-sized output, not against the rows decoded on the way. The floor of 2^26 keeps small screens with modest overhangs working. The message says the first frame is far larger than the logical screen.

Edge cases: a frame placed entirely off screen gives `shown_rows` or `shown_cols` of zero. Then nothing is needed, nothing is read, and the image stays transparent. Since `shown_cols` already stops at the right edge, `put_row` can loop to `shown_cols` and drop its per-pixel x bound check. `d.Left` is probably never negative, as it comes from a 16-bit field, but that still needs a look. The y check in `put_row` stays, since interlaced passes also deliver coded rows that fall below the screen. `line` keeps its `fw + 1` size because `DGifGetLine` still fills whole rows.

Stopping partway through the frame means the rest of the data stream is never read. Probably the decoder is closed right after, so that should not matter, but I want to confirm that closing a half-read GIF raises no error.

Tests should pin three things. First, a 6 × 5 frame at (1, 1) on a 4 × 3 screen, in row order and interlaced: the row and column at zero stay transparent, and the rest match the right coded rows. Second, a 65535-wide frame claiming 65535 rows but coding one, on a 1 × 1 screen, decodes in both orders. Third, the interlaced version on a 2 × 2 screen is refused with the exact message. Building the files means rewriting the screen size and image descriptor of a GIF we encode ourselves.